The scan job state keeps many on/off flags as int or uint8 set to 0 or 1, and its pipe wiring as a loose set of per-side pointer fields. That makes the intent hard to read and easy to misuse. The flags should be true booleans, and each side's pipes should be grouped together.

Right now StartPage resets the reader with job.FrontReadPipe and job.RearReadPipe. It clears ForwardPending with 0, and it clears CancelRequested with 0 while holding JobLock. In ScanJobState, CancelRequested is a uint8_t and ForwardPending is an int, but both only ever hold 0 or 1. The same goes for the layout flags, the parameter flags and GammaSent. Callers also write things like "? 1 : 0" to fill them in.

I'm changing those fields to bool. I'm also replacing the flat pointers (FrontIOPipe, FrontDeDuplexPipe and the rest) with one pipe group per side, reached as job.pipes.front and job.pipes.rear. So this function reads job.pipes.front.read and job.pipes.rear.read, and it assigns false instead of 0. The lock scope around CancelRequested does not change. ResetReaderForFrontPage still takes the same arguments. Every other place that names the old pipe fields needs the same rename, for example DrainFrontSheet. I should also check any code that does arithmetic on these flags or compares them to a value other than 0. Since behaviour should stay the same, existing tests should pass as they are. A test should confirm that StartPage still clears the cancel and forward state.